Live chart documents are tied to the context pointer that finds them in two loose steps. The caller assigns the pointer and then hands the document its address. Nothing stops a document from overwriting a slot that already names another chart. The tie-up should be a single claim that only takes a free slot and reports whether it holds it. The chart tests should use the same path as the real code.

Today the test opens a ZliveChartDoc through the profile template and then takes two steps. It stores the document in a file-scope ZliveChartDoc* and passes that pointer's address to SetOwnerSlot, so closing the document clears it. The interface now declares ClaimSlot(ILiveChart*&), which takes the slot when it is free and reports true when the document holds it. The document keeps a SlotClaim for this slot instead of the raw ZliveChartDoc** and ILiveChart** members. The per-type SetOwnerSlot overloads go away, so this test has to change with them.

I retype theTestProfile as ILiveChart* to match the claim's parameter. I replace the assignment and SetOwnerSlot call with ASSERT_TRUE(doc->ClaimSlot(theTestProfile)). The slot starts null, so the claim should succeed. Asserting on it records that the document now holds the slot. The rest of the test still expects that closing the chart clears the filler's pointer, and that should now go through the claim. The separate LiveCharts test still covers the case where a pointer already naming another chart is left alone.